Undoing a recurring-series change once another client has edited the same series loses or breaks that client's work. An occurrence deleted elsewhere comes back. Changed occurrences that arrived in the meantime come loose from the series once its times go back. A series deleted elsewhere gets recreated. An override this change created and someone then edited is thrown away whole. Undo should take back only what this change did and leave what came in since. If the series was deleted elsewhere, nothing should be recreated and the user should be told.

Today `undo` gets a list of live `masters`, only for the overrides the change created. For rows that existed before, it restores with `EventChange::putBack(before, written, current)`. That keeps later edits in fields the change left alone, but a series edit like "all events an hour later" rewrites the exception dates and the start, so those fields come back from `before` wholesale. Exclusions another client added since vanish. Overrides it made, keyed by recurrence ids at the shifted times, no longer match any occurrence of the restored master. A created override with no `before` is either deleted or reset to what the series gives, so a description added elsewhere is lost. A master with `before` and no `current` falls into the "purged after push" path and is made again, even when the change never deleted it.

For a deleted series, I will check first whether some master row has `before`, no `current`, and a `written` that is not deleted. That means it was deleted elsewhere. The undo then writes nothing at all and names the title in `plan.gone`, so the caller can report it, as it already does for a single event. The caller must also now record a real `deletedAt` on `written` when the change itself dropped the row. Otherwise "gone because we deleted it" and "gone elsewhere" look the same. The existing "purged after push" test row needs that deletion set. For override rows with `before` that are now gone and that the change did not delete, I will skip them rather than reinsert.

For exception dates I will work out the undone list myself instead of trusting putBack. I map each date the change wrote back to the date it came from, using the move from `before.startTime` to `written.startTime`. Then I walk the current dates. A date the change wrote goes back to its origin. A date the change did not write arrived since, so it moves back by the shift from `current.startTime` to `before.startTime` and keeps excluding the same occurrence. A written date missing from current was taken back elsewhere and stays gone. Dates in `before` that the change dropped come back. An empty result writes an empty string.

Overrides that arrived since are found among the series' rows, so the caller has to pass every row of each touched series (via `getSeries`), not just masters. Any override that is untouched, not deleted, in the same uid and calendar, and has a valid recurrence id gets its recurrence id and its own times moved back with the master, plus a sequence bump. I skip this when the start did not move, when all-day changed between restored and current, or when the master no longer recurs. In those cases a move is meaningless.

For a created override edited since, I compare `current` with `written`. If they match, the old behaviour stands. If not, I rebuild it. The change's own fields take what the series gives now, and the other client's fields stay. This needs the series as it stood when the change was written, which the caller records per row, and a four-argument `putBack`. If nothing of its own is left, I fall back to the old path.

Tests should pin down several cases. With "all events" shifted, excluding or including an occurrence elsewhere must survive undo. An override changed elsewhere must stay attached at its original time. A series deleted elsewhere must yield "gone" with nothing written. For "this event only", a description added elsewhere must be kept while the time reverts.